The command line only knows mp3, m4a and m4p. It cannot rename FLAC, Ogg, Opus, WMA, WAV, AIFF, APE, WavPack, Musepack or DSF files, and there is no short way to say "every music type". The help text also lags behind the engine, which now reads more numbering schemes with --separators (CD1 01, Disc 2 - 03, (01), [01], dashes) and uses artist tags as well as titles. --undo cannot take its journal in the `--undo=JOURNAL` form, and an empty journal name is accepted. The command line should match what the engine and window can do.

Today ParseOptions is one long function. A switch fills Options and a set of local flags (undo, jobs, help, version, typesGiven, ruleGiven), and a chain of checks runs after it. ParseTypes lowers the list by hand, accepts "all" or a comma list of mp3, m4a and m4p, and fills a std::array<bool, 4> whose slot 0 means every file. The engine side now has more to offer. It matches other music extensions through OtherMusicIndex against a bitset in the rule (otherMusic), and it can keep a name because of title or artist tags. The command line has to be able to ask for these, and its usage text has to describe them.

For the types, I'll keep the four-slot typecode as it is and add a bitset of the other music types beside it, in a TypeChoice. The window's saved types and the Renamer's typecode checks keep working unchanged, and the extra types travel separately. Each word is looked up with OtherMusicIndex("." + word) on the lowered list, so any letter case works. Lowering goes through the shared AsciiLowered instead of a hand-written loop. "music" sets mp3, m4a, m4p and every other type. "all" still counts only when it is the whole list, so "all,mp3" stays an error. The error message has to list every accepted word, because the user has nothing else to go on.

For --undo, I'll make the long option take an optional argument so that `--undo=JOURNAL` works. getopt only attaches an optional argument written with '=', so `--undo JOURNAL` still arrives as an operand and must keep working. Giving both forms is "at most one journal". A journal name that is empty in either form is now an error, and the message says that plain --undo means the last job, because an empty string would otherwise be passed on as a path.

Adding this to the existing function would make it longer still. I'll split it up. A Seen struct holds what was asked for. ReadOption takes in one getopt result, CheckCombination holds the rules about which options conflict, and TakeUndoJournal and TakeJobDirectory settle the operands. ReadOption returns false both for an unknown option and for a real error. The caller tells them apart by whether an error was set, so I clear *error at the start of ParseOptions. The --jobs check against --results and --null moves into CheckCombination, while the operand count stays beside the jobs mode. That keeps the message the same. Help and version still win over everything else, checked in the same order as before.

There is also the rule-flag width. RuleFlagsFor has to return std::array<bool, 3> because the saved RuleFlags have grown a third entry. The rest of that function, SavedRuleFlags and the code that uses the result all need a look to make sure the new slot is filled and read correctly. Wherever the job builds its rule from Options, it also needs the TypeChoice's others, probably by parsing again the way it does now.

Tests should cover these cases. `--types FLAC,mp3` sets slot 1 and the flac bit. `music` sets everything except slot 0, and `all` sets only slot 0. An unknown word fails, clears the choice and names the bad list. `--undo=name` and `--undo name` both fill dir, while giving both, or giving an empty name, fails. The old conflict messages stay the same, and an unknown option still gets UnknownOption's text rather than an empty error.